The statistics window only follows the game being played when the program's startup code wires it to the record, and it is given no file path. A table using any record should keep the statistics window current, turn by turn, reading the same record file.

Today the link between the record and the statistics lives in the startup code. It builds `RecorderOptions` whose `onCommitted` and `onGameChanged` call `TellStatistics`, which queues `StatisticsRecordChanged` onto `qApp` behind `QtHost::Later`. It then sets the statistics source with an empty `QString()` for the path. A `PlayerRecord` that the table is given any other way, as in the window tests, never tells the statistics anything. I could keep patching startup, but the knowledge belongs with the record itself. So `PlayerRecord` keeps `path_` with a `Path()` accessor and gains a `RecordChanged(qint64 game)` signal. The constructor hooks both recorder callbacks to emit that signal on the object's own thread, queued and then passed through `QtHost::Later`, the same way `ShowMessages` already is, so it never fires during a pause.

`frmMain::UseRecord` then does the wiring. It connects `RecordChanged` to `StatisticsRecordChanged`, sets the source from `Path()` and `GameInProgress()`, and clears the source when given null. It also clears it if the record is destroyed, so no stale pointer is left behind. Startup then only calls `UseRecord` with the record and afterwards with null. A test should open the statistics window beside a game begun at the table and check that the game shows as in progress. It should then play a round at the table and check that the story gains a row and that the readout describes that round.